Each test that runs an outside program starts and waits for it in its own way. The helper that runs mkfs, losetup and filefrag uses posix_spawn, the CLI end-to-end tests use posix_spawn with their own file actions, and the journal tests fork and exec by hand. Each one redirects output, handles standard input and reads the exit status slightly differently. I want one shared way for tests to start a program with its streams sent to files and to collect its exit status. Every caller should then report the same status and none should read the test's own standard input.

Today RunProgram builds its own posix_spawn file actions. It opens the scratch log on descriptor 1, duplicates it onto 2, and opens /dev/null on 0. It builds a char* argv and looks for a bare program name in /usr/sbin, /sbin, /usr/bin and /bin. It then spawns with environ, retries waitpid on EINTR, and returns the exit code, or -1 if the program did not exit normally. The journal CLI test does the same job with fork, open, dup2 and execv, and the CLI end-to-end test has a third copy. They disagree on small points. For example, the journal test reports a signal death as 128 plus the signal number, while RunProgram reports -1. None of this is specific to mounting.

I am moving starting and waiting into a shared run_program header and having all three callers use StartProgram and WaitProgram. RunProgram keeps only what belongs to it. That is the search for a bare name in the administrator folders, which now rewrites args[0] and stops at the first hit, and the "cannot be run" message when nothing with a slash results or the start fails. The log is passed as both out and err. The shared helper probably defaults stdin to /dev/null, and I still need to confirm that. I also need to check that the helper handles the same path given for both streams as a single open file rather than two truncating opens, so the two streams do not overwrite each other in the log.

The status now follows WaitProgram's convention. The journal test relies on it for kill -9, so a program killed by a signal probably no longer gives -1 from RunProgram. Callers of RunProgram that compare against a specific value need a look. With the raw spawning gone, fcntl.h, spawn.h, sys/wait.h, cerrno and the environ declaration can go. The other callers drop their own copies the same way.

A test should pin down a few behaviours. A missing program yields -1 with the "cannot be run" text. A program that writes to both stdout and stderr has both in the returned output. A nonzero exit code comes back unchanged.